The scripted POP3 test server answers every command at once and accepts every TOP or RETR. That leaves the new pipelined retrieval untested. It cannot show how many commands the client really sends ahead without waiting. It also cannot make a single message fail in the middle of a pipelined run. Tests need both.

The script already covers a dropped connection, a stall on one command and byte-by-byte replies. It has nothing that shows whether commands were sent ahead. Because the session replies to each line as it reads it, a pipelining client and a lock-step client look the same from the server side. I'll give the script a HoldMs. While it is set, each reply except the one to QUIT is buffered, and a single-shot timer restarts on every command. When no command has arrived for HoldMs, everything buffered goes out together. The number held at that moment is the client's unanswered depth, and the server keeps the largest one as MaxHeld. QUIT first releases anything still held, so the reply order stays intact. MaxHeld is written in the session thread and read by the test, so it should be an atomic, like FConnections.

I'll also add RefusedMessages, a list of message numbers whose TOP or RETR gets "-ERR". Then a test can check that one refused capture partway through the pipeline is matched to the right message and the rest carry on. Tests should assert that MaxHeld is above one when pipelining and exactly one without it.